On Linux, a screen reader that lands in an editable combo box on the form, such as the ones for "Tipo Fe", reads nothing useful. Focus goes to the edit field inside the combo, and that field has no name and no description. The field should speak the combo's caption as its name and the combo's tooltip as its description, so a blind user knows what the box is for.

The accessibility test today handles combo boxes as a special case. It only checks that the combo widget's accessibleName equals the caption, because on Linux Qt names a combo after the text it shows and leaves the caption to the labelled-by relation. Nothing covers the QLineEdit inside the editable combo. That field is where the caret and the screen reader's focus go, and today it has no name. The fix belongs in the layout builder: after LinkLabels has given each combo its caption, a pass over the Combo specs copies the combo's accessible name and its tooltip onto lineEdit(). I don't want to change how the combo itself is named. Qt's Linux behaviour there matches what AT-SPI readers expect, since they announce a change of value as a change of name.

In the test I turn the qobject_cast into a declaration in the if's condition so the combo is at hand. Then I query the accessible interface of combo->lineEdit(), check that it is not null, and check that its Name equals the caption and its Description equals the tooltip column. While here, I split the joint QStringList declaration into two.